Signal tests have no shared way to put a plugin instance into a known neutral state. They need one call that gives unity drive and output, leveller and oversampling off, power on, no requantizing, all meter components shown, and a fresh engine, so results don't depend on defaults or earlier tests.

The signaltest helpers already include `processOnce`, which drives a `testhost::Instance`. Nothing sets up the parameters first, so each test either repeats a long run of `setParameter` calls or silently relies on whatever the defaults are. I want one inline helper in the same namespace that sets everything. It takes an optional sample rate, defaulting to 44100, and sets the rate first. Then it sets drive to 0.5 (unity), output to 1.0, and leveller to 1.0, which means off. The discrete choices go through `step`: power on; auto-out, oversample, calibrate, quantize, autoblack, noise shaping, meter oversampling and post-meter at their first choice; and attenuation display at `step(7, 8)` so every meter component shows.

It calls `suspend()` last. That way the reset sees the new rate and settings, and state such as the requantizer's autoblack gain probably starts clean. A test should check that a neutral instance passes audio without requantization or level changes. It should also check that changing the rate argument really takes effect after the reset.